The banner form's tests mostly check widget settings (wrap modes, scroll bar policies, the buttons' focus policy) rather than what the player actually sees. Several behaviours have no test at all. A line break, however it gets in, must never make the banner code switch colour or style. Clicking a colour or style button must leave typing in the preview. Long text must wrap without scrolling. "Hilfe" must open a window titled "Hilfe". The counter's tooltip must state the 60-character limit exactly, and must add a note while a paste or keypress has been cut at the 10,000-character preview limit.

Today the fields test asserts that the line wrap and word wrap modes are not NoWrap and that both scroll bar policies are ScrollBarAlwaysOff. The caption colours test asserts Qt::TabFocus on each button. None of that proves the outcome. I want the test to fill a field with sixty "Wgj " pieces, put the caret at the end, and call ensureCursorVisible. Then it should check that the first block lays out into more than three lines, that the horizontal scroll bar value stays at 0, and that neither scroll bar is visible. For the buttons, the useful fact is that after a mouse click the focus widget is still RichEdit1, so I click and compare against that.

The line break case needs the most care. A break can enter in many ways: Return, keypad Enter, Shift+Enter, pastes of CR, LF, CR LF or U+2028, and the decode shortcut Ctrl+Shift+V with "\r\n" on the clipboard. The rule I want pinned down is that the break reads as the text before it, or, at the very start, as the text after it. It must follow formats applied after it was made. So the test types "ab", moves 0, 1 or 2 characters right, and inserts the break. It then makes "a" red bold with BitBtn1 and BitBtn5, and makes "b" bold with BitBtn5 alone. The generated code has to match exactly, for example "~r~Ba\r\n~kb" when the break sits in the middle. Typing an x right after the break must carry on in the format the break reads as. I loop over every place and every way and name both in the failure message. Since the code contains CR and LF, I add a small escaping helper so the message stays readable.

The tooltip test only checked for substrings. I want exact text. With nothing typed, and again after 61 characters, the tip is just the 60-character sentence, because more than the code takes is not a cut. After pasting kMaxPreviewChars characters, the preview holds exactly that many and the tip gains a second line naming 10.000 Zeichen. One Backspace removes that line again. Then typing two characters into a preview one short of full fills it, and the refused key counts as a cut too. That last case needs a check, because the note must come back even though no paste happened.

The help test currently only triggers Hilfe1. It should also check that helpWindow() is null beforehand, that the window exists and gets exposed afterwards, and that its title is "Hilfe".

There is some shared tidying. The paste and plainMime helpers move into the common test support header so this file can use them, and the palette tests drop their own private point helpers. I replace the local previewPointAt with a shared caretPoint, which is probably added to the same support header and still needs checking there. In the insert-position test I drop the `InsertPos = -7` sentinel. Typing leaves InsertPos at 0, and a press at position 5 would never put it there, so the sentinel adds nothing.

In emptyFieldReadsExplicitBlack, I drop the check that the colour is not clWindowText. The exact comparison with kBlack just above already covers it, assuming the two constants differ. This needs new includes for Unit2.h, functional and utility.